Compiled programs behave differently from the same code run by the interpreter when the installed Cython is 0.29. Functions with one parameter or none refuse keyword arguments, so command-line libraries that call callbacks as `callback(**params)` break. Compiled functions also lack `__defaults__`, `__kwdefaults__`, `__wrapped__` and a proper signature for introspection. Compiled functions should accept keywords and describe themselves as interpreted ones do, whichever Cython translates them.

Today translationArguments passes cython3 "-3" and a single directive, annotation_typing=False, followed by the module name. Whatever else Cython does is left to its defaults, and those defaults differ between versions. Cython 0.29 turns a function of one parameter into a METH_O C function and a function of none into a METH_NOARGS one. Both reject keyword arguments, so `COMMANDS['greet'](**{'name': ...})` fails. Unless binding is on, which 0.29 gives to .py files only, functions are also plain builtins and not function objects. Cython 3 does neither. I fix this by always passing always_allow_keywords=True and binding=True instead of depending on the installed version. I also move the directive list into one function, translationDirectives, which both the argument builder and keyParts use.

The cache key matters as much as the flags. keyParts today hashes a fixed "bexlor-module-1" tag and says to bump that tag when translation changes. Adding the directives to the key instead means objects cached without them are rebuilt, and future directive changes invalidate the cache without anyone having to remember the tag.

The tests should compile and run two programs. The first calls a decorated one-argument function, a no-argument function, a method and a staticmethod, all by keyword. The second prints inspect.signature, __defaults__ and __kwdefaults__ for a functools.wraps-decorated function, its __wrapped__, a keyword-only function and a partial. Both outputs should match the interpreter's.